On the contact card, the toolbar commands for related persons (cPerson) and data-authorization dimensions (Privilege) are hidden, because the card never opens their dialogs. Users cannot share a contact with other suite users or grant dimension access to it from the card. These commands should be offered and should open the host's dialogs. Choices confirmed with OK should be kept and saved with the contact. A cancelled dialog should change nothing. The grants grid should show a new grant before saving, and reopening a saved contact should start from what was stored.

Today frmContactEdit::load initialises the toolbar through gPubService and then hides every key in kCommandsNotOffered, which lists cPerson and Privilege. Operating has no branch for either command. It handles navigation, Exit and the rest, so those two keys would fall through even if a user could reach them. The comment on the list says why they are hidden: the card does not open those dialogs yet. The underlying need is simply that the dialogs were never wired in.

Unhiding the buttons on their own would give users dead commands, so the dialogs have to exist behind them. Both the related-person dialog and the dimension dialog are transfer dialogs. They move rows from an "available" list to a chosen list and carry member XML in and out. That argues for one openTransferDialog(bool relatedPersons), reached from Operating when the key is cPerson or Privilege, rather than two near-copies. I'll put it in its own translation unit, frmContactEditDialogs.cpp, next to the user-field code. It also needs transferXml to build the starting XML when the card holds none yet. The first open of a new contact has to work from an empty state, and a reopened contact has to start from its stored users and grants.

The privilege helpers can already build XML from grants (privilegeXmlFromGrants) and patch in a department row. Nothing reads grants back out of the XML. For showGrants to fill flxGrid after the dimension dialog closes, I add grantsOfPrivilegeXml next to them. It reads privilege_type, cadtname, privilege_id and cadname from each row, case-insensitively and trimmed, in document order. It returns nullopt when the XML does not parse, so the caller can tell a broken value apart from an empty one. Once kCommandsNotOffered and its loop are gone, InitToolbar alone decides what shows.

There are several edge cases. Cancel must leave both the pending XML and the edited state untouched. A confirmed dialog must mark the card edited so the save writes crm_contact_User and crm_contact_Auth. The grid has to reflect a grant before any save. On a saved contact, adding one more person must add to the stored set rather than replace it.

The test drives all of this through the real dialogs. A helper queued with QTimer::singleShot finds the active modal widget by object name. Where a type is given, it sets the DimType combo by item data. It then selects the row whose first column matches the code, clicks the prefixed Add and then OK or Cancel, and rejects the dialog if it is still visible so a bad name cannot hang the test. Two users, wangfang and liqiang, are inserted into qzsystem..UA_User after deleting any existing rows with those ids, so the data is predictable whatever the demo data holds.

The test runs these steps and checks:
- Cancelling with wangfang chosen keeps nothing.
- Confirming liqiang and then granting dimension 02 of type 1 marks the card edited, and flxGrid shows two rows with 02 in column 3.
- After saving, crm_contact_User holds only liqiang, and crm_contact_Auth holds type 1 for privilege 02.
- Reopening in mode 2 shows the grid with two rows again.
- Adding wangfang and saving leaves both users, ordered by id.

Each dialog step before the reopen also asserts that the dialog was actually seen, so a command that silently returns true cannot pass.